Replaying a long review history through the FSRS scheduler spends time recomputing values that depend only on the settings. They are not affected by the card or the answer. Every answer recomputes the mean-reversion target difficulty, an exponential of one weight in the recall formula, an exponential of a product of two weights in the forget cap, and a power of desired retention in the interval. These values never change after construction. Replays should do only per-answer work, and their scheduling results must stay exactly the same: same difficulties, stabilities and intervals.

The constructor already clamps desiredRetention and maximumInterval and derives m_decay and m_factor once. Everything else is recomputed per call. nextDifficulty calls initialDifficulty(4) each time to get the mean-reversion target. In nextStability, the forget branch divides by std::exp(w[17] * w[18]), and the recall branch multiplies by std::exp(w[8]). interval raises desiredRetention to 1/m_decay and divides by m_factor on every call. A replay runs these for every answer, so the same exp and pow values get computed thousands of times. Those calls are the cost.

The code already suggests the fix: m_decay and m_factor are stored members set in the constructor. I'll follow that pattern and add four more doubles to the class: m_intervalPerStability, m_easyDifficulty, m_recallScale and m_forgetCap. The header needs those fields, plus a comment saying why they exist. Order in the constructor matters. The interval factor has to be computed after desiredRetention is clamped and after m_decay and m_factor exist. initialDifficulty is a const member that reads the weights, so I'll check that it relies on nothing the constructor hasn't set yet. A static cache or memoising inside the functions would be wrong, because each Fsrs instance carries its own settings.

One subtlety is floating point. interval currently computes stability / m_factor * (pow − 1). Precomputing (pow − 1) / m_factor and multiplying by stability reorders the operations. The result can differ in the last bit, and roundDays might then tip on an exact half-day boundary. That is practically negligible, but a test should pin it down. It should compare intervals across a range of stabilities and retentions against the current formula, and check that nextDifficulty and nextStability for each rating give the same values as before. It should also cover settings at the desiredRetention clamp limits, to make sure the precomputation uses the clamped value.